Path splitting into a parent folder and a final leaf is written by hand in more than one place in the storage code, each time with its own rfind('/') logic. I want one shared, consistent way to do this. That way folder and leaf results agree across callers, and the slash edge cases are handled in one place rather than repeated.

Today split_path trims trailing slashes (keeping a lone "/") and then does its own rfind('/'). With no slash, dir becomes "." and leaf is the whole string. With a slash at position 0, dir is "/". Otherwise dir is everything before the last slash and leaf is everything after it. TypeKey::Of in another file repeats the leaf half of this on a string_view. Two copies can drift, so I'm moving the logic into a shared PathParts header with path_folder and path_leaf. Both files will include it. I keep the trailing-slash trimming in split_path, since the helpers may not do it.

path_folder has to reproduce the "." and "/" cases exactly. path_leaf has to take a string_view and return the whole input when there is no slash, as TypeKey needs. Tests should cover "name", "/name", "/a/b", "a/b/" after trimming, and "/" alone, checking that dir and leaf match what split_path returns today.